When an ad page in a full-screen show fails while it is on screen, for example because its script runs away and never returns, the show has to end cleanly. The library should take the ad page off screen at once. The controller page should hear exactly one "adViewFailed" and report the ad's close. The application should hear "opened", "showSuccess" and then "closed". No presented controller or ad view should be left behind. No end-to-end check holds this today. It has to hold whether the page hangs while loading or only after it is shown, or an app can be stuck behind a frozen ad.

The full-screen road tests already follow a show from start to dismissal against the real controller page. They check what the application hears, whether a secondary view or App Store page is left behind, and whether the application's presented controller is cleared. None of them covers an ad page that dies while it is up. That path runs through the web view's script time limit and through the controller page's "adViewFailed" handling, so it is easy to break without noticing. I still need to confirm that the library really removes the page and that the controller page reports a close rather than a show failure. This test pins that down.

I want a real runaway script, not a synthetic failure call. The point is the whole road: the web presenter hits its limit, the library takes the view down, and the controller page reacts. So I lower the presenter's limit with QBNAdViewWebPresenter::setScriptTimeLimitMsForTesting(50). With 50 ms, one advance of 2000 on the test clock is more than enough for the limit to trip and the follow-up to settle. At the end I set the limit back to 0 so later tests are not affected.

There are two cases. In the first, the page loops while it loads (`for (;;) {}` at top level). In the second, it loads normally, sets window.pma, posts "adReady" through the container message handler, and then loops only when it receives the "click" action. I configure the controller behaviour once so that showInterstitial presents "./ads/failing.html" with a click action and then sends "onAdWindowsClosed". I write the page into the "ads" folder under PMADownloadManager's instance root, creating that folder first. Each case rewrites the file and builds a fresh instance.

The expected application lines are the same in both cases: "loaded", and then "opened", "showSuccess", "closed". The show is answered before the ad page goes up, so even a page that hangs while loading ends in a close, not a show failure. That is the edge I most want fixed in place.

For the controller page, I filter what it heard down to entries that start with "adViewFailed" and expect exactly one. A second report would mean the library fires the failure twice, for instance from both the timeout and the teardown. After each case I check that isAnyViewPresented is false, that the application's presented controller is null, and that QBNAdViewsManager holds no ad views. The last check shows the page's close actually removed the view. I wrap each case in SCOPED_TRACE so a failure names the case it came from.